The search dialog's header, its implementation, the dialog form, the exception class and the search benchmark all have lines that run past the project's column limit. They do not match the project's formatting and are awkward to read and to diff. The wanted result is that these files are reformatted to the limit, with no change in behaviour.

In the header, the declarations of GridSearch and SearchTextMatches put every parameter on one long line. The TQxSelectFieldEvent alias wraps only after the equals sign, which still leaves the TEvent signature too long. The same kind of overlong line turns up elsewhere: the constructor initialiser lists, setWindowFlags, the connect and OnClick.Set calls, SelectedFieldName, ESearchError::Clone, and several benchmark statements. The limit looks like about 100 columns, going by where the new breaks fall. The formatter's choice is to break after a comma and line continuation arguments up under the opening parenthesis. Initialisers go on their own line after a four-space indent, and a one-line body that is too long opens into a braced block. I also put the bodies of single-statement loops on their own line, as in WithoutTrailingBlanks and the benchmark's loop that collects the display texts.

This is whitespace only. No names, signatures, comments or logic change, and the declarations in the header must still match their definitions token for token. No new test is needed. The existing build and the benchmark's found/RecNo checks, if they are run, should pass as before. A formatter check would keep this from drifting again.